Saving a document that contains some kinds of malformed or unusual HTML does not produce stable output. Every time the saved markup is loaded again, the parser rebuilds the tree a little differently. A user who repeats Save, Load, Save sees the document change each time, and it may keep drifting. Saving should give output that reads back identically. When the markup cannot be made stable within a reasonable number of attempts, the document's text must still survive unchanged, even if its formatting is lost. The words must never drift or disappear.

Today SerializeDocument writes the document and then re-runs it through StripEditorDocument, AnsiToUtf8 and FragmentToDocument and writes it again. It repeats this up to kSettleRounds times, currently 3, until a round reproduces the same string. If a round matches, it breaks and returns. If no round matches, it falls out of the loop and returns whatever the last round produced, which is still unstable. The next load will change it again. So the cap hides the problem rather than fixing it.

I'll do two things. First, I'll raise kSettleRounds to 8, so trees that take a few more passes to converge still get the chance. Second, when the loop runs out, I won't return the unstable markup. I'll fall back to a text-only rendering: parse the reloaded form, walk the body depth-first, escape &, < and > in each text node, and wrap the result in a single div inside html and body. That document goes through WriteDocument once more, so it takes the normal output shape. A bare text run inside a div has no structure left for the parser to rearrange, so it should read back the same. I considered raising the cap further or keeping the last round, but neither guarantees stability. Dropping markup only in this last-resort case is the honest trade-off, because the words survive. A successful round now returns document directly, so only non-convergence reaches the fallback.

Edge cases: element boundaries need a separating space, or words from adjacent blocks would glue together. An extra space is harmless whitespace. The body can be missing, so the walk must handle an empty pending list. Comments and other non-text, non-element nodes contribute nothing, which needs a check against IsText and ChildrenOf. Tests should cover three cases. A known non-converging input must come out of a second Save byte-for-byte identical and still contain its words. Text containing & or < must round-trip escaped. Ordinary documents must keep their markup.